When an info value is edited, its line in the text changes, but the sector's stored info value keeps the old value until the file is read again. The sector should carry the edited value right away, the same value a fresh read of the line would give. Undo should bring back the original value in both places.

Today, ecrire_info rewrites the line and updates textes_info, so after typing, the line reads "SECTEUR NORD 22". But secteur().info[0] stays "SECTEUR NORD", and the test accepts this with the comment "until the next read". This leaves the sector's model out of step with its own text. Anything that reads info[] between edits, such as a title, a save or another view, sees a stale value. I want info[] to follow the line: after an edit, it should hold what the reader would parse from that line.

The test should check that info[0] becomes "SECTEUR NORD 22" right after typing. After undoing back to the loaded state, it should check that info[0] is "SECTEUR NORD" again, so undo restores the model and not only the text. The UI edit test that checks the info boxes needs the same update: it should now expect "SECTEUR SUD" after that box is edited. Typed keys should still merge into one undo step, and the test keeps checking that.